When transferring open deadlines to the new year, the window shows the hourglass for the whole call, including while the checks run. When a check refuses the transfer and a message comes up, the wait cursor hangs over it. The hourglass should appear only once the copies actually begin, so that a refusal reads normally.

Today TRAPA::TransferOpenDeadlines sets the wait cursor, calls deadlines::TransferOpenDeadlines, and restores the cursor afterwards. So the hourglass spans the early checks too. The function returns early from inside those checks, before it opens any archive. Only the window knows about cursors. The deadlines code knows the moment when the checks have passed. I give the function an optional std::function<void()> called `copying`, defaulting to empty. It is called right before the tables are opened and the copies start. Splitting the function into a check step and a copy step would be more intrusive and would let the state change between the two steps.

In the window, the callback sets the override cursor and records that it did so. The window restores the cursor only if the callback ran, so an early refusal never leaves an unmatched restore. The header needs <functional>, and the declaration comment should say when `copying` fires. A test should pin down that a refused transfer never calls the callback and that a transfer that passes its checks calls it exactly once.